The module-loading tests hard-code Linux behaviour. They expect a missing DLL to be reported under a "lib…so" name. They expect the loader's message for an unresolvable library to name the undefined symbol. They load "libm.so.6" and look up "cos" to check search-path lookup. They also pin the exact Windows-name-to-shared-object mapping. Because of this, the suite cannot pass on any other platform the loader might support. I want these tests to state what every platform must guarantee, and to take the platform-specific file names, symbols and message details from one per-platform place.

The module tests today assume Linux throughout. One test, LibraryFileName, checks that libraryFileName turns "imgproc.dll" into "libimgproc.so", keeps directory prefixes, and leaves names like "libm.so.6" alone. The missing-library test looks for "libnosuchmodule.so" in the error message. The broken-module test requires the loader's text to mention cvSymbolNobodyDefines. The search-path test loads "libm.so.6" and resolves "cos". Each of these is a fact about glibc's dynamic loader and the .so naming convention, not about the loadLibrary/getProcAddress contract. On another platform the expected names would differ, and the loader might not name the unresolved symbol at all.

I plan to collect these per-platform facts into one object, kModuleFacts, provided by a new ModuleFacts.h header. The tests then read the missing module's expected file name, whether the loader names unresolved symbols, and a system library with a known export from it. I could sprinkle #ifdef blocks through the test bodies, but that scatters platform knowledge and makes every test harder to read. A single facts table keeps the assertions platform-neutral, and adding a platform means filling in one more entry. The LibraryFileName test has no portable form, because the mapping itself is the platform detail. I'll drop it from this file rather than parameterise it. Whether it belongs in a Linux-only test file still needs a look. I'll also rename the missing-library test to ReportsAMissingLibraryByItsFileName. What it really guarantees is that the mapped file name appears in the message, not the loader's wording.

Some things stay fixed regardless of platform. The error codes ERROR_MOD_NOT_FOUND and ERROR_INVALID_HANDLE are still asserted everywhere. A broken module must still fail to load. The symbol-name check becomes conditional on namesTheUnresolvedSymbol, because some loaders report only a generic failure. For Linux, the facts should keep today's values: "libnosuchmodule.so", true, "libm.so.6", "cos". That way the current platform loses no coverage. The system export must be a plain exported function that resolves through getProcAddress on that platform.

Beyond this file, ModuleFacts.h has to exist and be on the test target's include path. The build probably also needs to keep defining CVOPOS_TEST_MODULE_DIR and building cvbrokenmodule. If libraryFileName's mapping is to stay covered on Linux, a test for it has to live somewhere built only there. Next to this file, the tests should pin down the guarantees that hold on every platform. Failures carry the right error codes. The file the caller asked for shows up in the message. A bare system library resolves through the standard search path.